The script-slot code mixes naming styles. Its functions, methods and the change flag begin with a capital letter: EncodeIniText, ReadCurrSkriptText, SkriptChanged, ScriptNotSavedMessage and so on. The main window, options page, names list and tests use the same style. Qt's own API and the rest of our code use lower camel case for functions and members, so every call site reads unevenly and new code never knows which style to follow. All functions, methods and the SkriptChanged member should follow the lower-camel-case style, with no change in behaviour. Encoding, decoding, load and store must work exactly as before.

In this file the anonymous-namespace helper SkriptTextKey, the free functions EncodeIniText and DecodeIniText, and the three message builders are all capitalised. The ScriptSlots methods ReadCurrSkriptText (both overloads), SkriptTextEntry and WriteCurrSkriptText are capitalised too, and so is the public flag SkriptChanged. These call other capitalised names as well: TrimBlanks, and IniFile::WriteIni through ini_. The bodies themselves are fine. The load reads the slot key from DataSection, decodes it and clears the flag. The write returns early when nothing changed, keeps the flag set on failure and clears it on success. The only problem is that the names clash with Qt's style.

I rename each of these to a lowercase first letter and leave every body as it is. That means skriptTextKey, encodeIniText, decodeIniText, readCurrSkriptText, skriptTextEntry, writeCurrSkriptText, skriptChanged, scriptNotSavedMessage, scriptAndSettingsNotSavedMessage and settingsNotSavedMessage. The calls into other units become trimBlanks and ini_.writeIni, so those functions have to be renamed in their own files at the same time. I still need to look at where trimBlanks is declared. The texts:: constants such as texts::ScriptNotSavedMessage stay as they are, because they are constants and not functions. I could add forwarding aliases under the old names, but that keeps two spellings alive, and the old ones would never be removed. A clean rename across the project is simpler, because nothing outside the project links against these names.

The header must change together with this file. The declarations of the encode and decode functions, the ScriptSlots members and the message functions all get the new names. Its comments still say "SkriptChanged" in a few places. Comments do not affect the build, so I can update them now or later. MainWindow sets slots_.skriptChanged from the editors' edited signal. It also uses other renamed members in the same pass, including buildWindow, addHint and the OptionsPage signals and accessors, so those classes change too. The tests call the encode and decode functions and the SkriptNameList methods, and those calls need the new spellings. I still need to check the call sites in any remaining files, such as the code that shows the not-saved messages.

Edge cases only matter in that nothing may change. Both overloads of readCurrSkriptText must keep their names in step, or the two-argument form would fail to find the snapshot form. The structured binding from skriptTextEntry and the error pointer path in writeCurrSkriptText stay exactly as they are. Because a signal is renamed, each connect using the new pointer-to-member still has to compile against the renamed OptionsPage signals. A name I miss should simply fail to build rather than fail quietly at run time.

The existing tests already pin down the behaviour. The escapes table checks the encode and decode round trip. The names-list test checks the displayed entries and the names given back. The killed-write fault test checks the stored script text. Once they only use the new names, they should pass unchanged, and that is how I confirm the rename altered nothing.